When the player leaves the main menu, the distortion render target is created at full screen size together with the other later targets. But only a battle's frame ever draws shock-wave offsets into it, and it draws them at a reduced scale. Menus and tools that never show a battle still pay for a screen-sized target. The distortion target should appear only when a battle frame first needs it, and only as large as the part of it that is drawn.

Today rt_distortion is listed among the targets made when the menu is left, next to rt_offscreen1, rt_offscreen2, rt_selection and rt_minimap_backdrop. The on-demand table only holds rt_lightmap and rt_transition. The post-processor sets a distortion draw scale on a full-size target, so most of that memory goes unused. I want rt_distortion to be an on-demand entry. Its format is X8R8G8B8 with no alpha, since the offsets live in red and green. The battle frame should request it with its scale, so it is made at the scaled screen extent. That is probably ScaledPartExtent of the screen, giving 1024/2+1 by 768/2+1 at 1024×768. Reusing the existing shared on-demand path keeps it consistent with the light map and avoids a second special case. The same scaled request also lets a night battle make a smaller light map. The map designer's bake then has to ask for the light map explicitly at scale 1.0. The scale lookup needs care: when the scale is below one, size by the screen, not by the game's query. The existing target must be checked against the wanted size, which still needs a look in the rest of the function.

In this menu test, rt_distortion moves out of the later-target list. The test then asserts that it is still absent after the menu is left, like rt_lightmap and rt_transition. The GL battle tests that read rt_distortion at screen size must read it at the target's own width and height. The full-resolution comparison can no longer reuse the shrunken target, so it needs its own screen-sized target.